Typing in the game browser's search box re-folds every profile's name, genre and edition and re-sorts the sections on every keystroke. On a large catalogue this makes typing sluggish. Searching should do only the work that depends on the text, and the benchmark should measure that path.

Today the benchmark's search loop calls GameProfileSearch::matchingGames on the whole profile list for each prefix of "counter strike", typed and then deleted. That folds each profile's name, genre and edition with containsFolded every time. Then GameBrowser::gameSections stable-sorts each section with popularityOrder and a QCollator. Neither the folding nor the sort depends on the search text, only on the catalogue and the chart. So I am splitting the work. The browser sorts once into section order and builds a search index over that ordered list with the texts folded once. Each keystroke then folds only the search text and the storefront names, does substring checks on the already-folded texts and buckets the matches in the order they come.

The sort is stable, so filtering an already sorted list keeps the same relative order. That means sectioning the matches without re-sorting should give exactly what gameSections gives. The test should pin that equivalence for a blank search and for a real one. The bench should time the indexing once as a separate figure, then time the per-keystroke path through index.matching and sectionsInOrder.